The viewer's live Connect session forwards its beacons and can re-serve its KISS stream, but it cannot store beacons in the archive the way the command-line receiver is meant to. A station that sets ARCHIVE in conf.ini, along with its station name and RX_TIME_ZONE, should have every beacon of a live session stored there as it is recorded. A bad archive setting should be refused at Connect, like a bad forwarding setting. Beacons the archive missed while it was unreachable should still be stored once it is back, even after Disconnect.

Today LiveCommand holds a KissSource directly and owns its own Forwarder and KissServer. startSharing takes the record log path and builds both by hand, and they live on after Disconnect until the next session. The command-line receiver wires the same pieces separately through its ReceiveSharing. Each new consumer of the stream, such as an archive feed, would have to be wired twice. The other side is moving to a shared ReceiveSession that wraps the KissSource and owns the sharing, so the live command should use it as well instead of keeping a parallel copy.

So m_source becomes m_session, a ReceiveSession, and setSilenceTimeout and running() reach the source through m_session.source(). The signal connections in the constructor go to that source too, plus a connection to ReceiveSession::forwardCountsChanged. That handler refreshes the status only while running(), because after the session the status line may belong to another command. startSharing no longer needs the log argument, since the session knows its own record file. The Forwarder and KissServer members go away, and the header stops including their headers and includes receive_session.h. The cpp file now includes the forwarder header itself.

For the archive I add setArchive(url, station, zone) with members m_archiveUrl, m_station and m_zone, plus a startArchive step run at Connect right after startSharing. If either step fails, the session ends its sharing and stops, so nothing half-started remains. I keep the ArchiveFeed as a unique_ptr in the command itself and do not hand it to the session. Like forwarding, it has to outlive Disconnect and be replaced only at the next session, so what was missed during an outage still reaches the archive. The URL is optional because ARCHIVE may be unset, and then there is no feed. The zone is optional as well.

Tests should check several things. A malformed archive setting refuses Connect, leaves the records on show and stops the source. With no archive URL, Connect behaves as before. Beacons recorded in a session reach the feed. The feed survives Disconnect and is replaced at the next Connect. Forward-count updates change the status line only while a session runs.